This source file no longer follows the project's formatting conventions. One include sits out of alphabetical order at the end of the include block. A one-line function body runs past the column limit. A long condition carries its `continue` on the same line. A function signature's parameters are wrapped unevenly. We want the file brought into line with the formatter's output without any change in behaviour, so that later formatting runs leave it alone and real edits are easy to spot in review.

Right now the file mostly matches the formatter's rules, but it has a few outliers. The `foundation/program_folder.h` include comes after `platform/http_fetch.h` instead of sitting with the other `foundation/` headers in sorted order. `NewsPagesRecordFile` is written as a single line that exceeds the column limit. In `TNewsPages::ReplaceEarlierPages`, the long `StatPage(...) || size != page.Size || std::llabs(...) > kTimeSlackSeconds` test keeps its `continue` on the same line. `DownloadNewsSite`'s parameter list breaks in places the formatter would not choose. Nothing here is a bug. Each one is a place where running the formatter would produce churn, and that churn hides real changes.

What I intend is purely a whitespace-and-order fix that mirrors what the formatter produces. I'll move the include into its sorted slot after `foundation/paths.h`. I'll expand `NewsPagesRecordFile` into a braced multi-line body. I'll push `continue` onto its own indented line. I'll rewrap the `DownloadNewsSite` parameters so they fill each line before breaking. I am not restructuring the condition or splitting the function, because the aim is zero semantic difference, and any rewrite beyond what the formatter wants would invite review friction. Reordering the include is harmless as long as the header doesn't depend on being included after `http_fetch.h`. That is probably fine, but I'll confirm the file still builds.

The other files getting the same treatment should just be formatter reflows of comments, strings, wrapped calls and one-line bodies. The split Japanese filter literal relies on adjacent-string concatenation, so its value is unchanged. No new test is needed. The existing build and tests should pass unchanged, and the one check worth pinning down is that the formatter, run over this file afterwards, reports no further edits.